The game window repaints far more than changes. Clearing the surface, pausing, a timer tick or a theme change each call their own drawing routines, and the tile counter and drop bar are invalidated every time they are refreshed, even when nothing about them differs. The window should present only the stacks and texts that actually changed, with the board and its surrounding labels kept up to date from one redraw path. A cleared board should still show an empty drop bar while it waits for its deal.

Today showTiles sets the tile caption, picks the warning colour kWarning for Ltiles' font and for PieceBar's public FillColor field when NearLossLimit holds, then invalidates Ltiles and PieceBar unconditionally and shows the counters. Because FillColor is a plain field, the bar cannot tell whether its colour really changed, so every call marks it dirty and the next frame presents it again. FormatSurface also empties the bar itself with SetFill(0) before drawing the background, score and tiles.

I am replacing those scattered calls with a single Redraw, so showTiles and its warning constant leave this file; their job, probably including the warning colour, has to live in that redraw step instead. For the bar, I make the colour private behind a FillColor getter and a SetFillColor setter that returns early when the colour is unchanged and only then invalidates, the same way SetFill redraws only when a pixel step changes. Paint reads fillColor_. I prefer this to comparing colours at the call site, since any caller then gets the cheap behaviour for free. With FormatSurface no longer emptying the bar, followPieceTimer does it: when the board is not dealt it sets the fill to zero before deciding whether the bar timer runs. That covers a cleared board whether or not the piece timer is enabled or the window is showing, and SetFill(0) on an already empty bar should cost nothing.

Other readers of FillColor as a field need checking. A test should pin down that after a move or tick the last presented frame touches only the changed stacks plus the score, tiles, bar, counters and comment areas, and that setting the same bar colour twice does not mark the bar for repaint.